A multisampled back buffer costs more than it needs to. Its resolve buffer takes full window-sized memory up front, even when Present could resolve straight into the window. Also, the window's GDI picture resources stay around until the first Present. The frame should still show upright and exactly as the back buffer holds it, with blended edge pixels. Memory should be taken only when actually needed.

Today SizeBackBuffer allocates storage for m_uResolveBuffer together with the multisampled color and depth buffers. Present then blits m_uFramebuffer into m_uResolveFramebuffer before it shows anything whenever m_iSamples > 0. I want the resolve buffer sized lazily, so I am adding SizeResolveBuffer. It clears pending GL errors, allocates the storage and records success in m_bResolveBufferSized, logging when the driver refuses. On top of it, SingleSampledFrame returns m_uFramebuffer when there are no samples, the resolved framebuffer otherwise, and 0 on failure, so callers must handle 0. Resizing the back buffer has to reset m_bResolveBufferSized. m_bResolvesOnlyUpright will remember that the driver refused to resolve into the window upside down, so Present falls back to the resolve buffer from then on. SizeBackBuffer also releases the window-picture showing resources before the back buffer takes its memory.

The test should pin down the result: a 4-sample frame with a slanted triangle edge must appear in the window upright and pixel-identical to the back buffer.